When the solver settings use backward or central differences with one or two steps, designing a column by pressure drop quietly loses its Newton step. The bracket searches alone and may not converge, and nothing tells the user why. A failed design should name those settings as the cause and say what to choose instead.

Today DisenarPorCaidaPresion passes busqueda.Ejecutar a step function that asks Derivada for the slope at m.A, with step m.A / NumeroPasos. When Derivada gives nothing, the step function returns std::nullopt and the bracket chooses the next trial. With one or two steps and regresivas or centradas, the point x − 2h lands at zero area or below. That means no derivative at any area, so every Newton step is lost for a reason in the settings, not in the curve. The result carries no trace of this.

I will record it in a local flag outside the lambda, set inside it only when the derivative is missing and DiferenciasHastaCero(ajustes) holds. I then copy the flag onto the result as sinDerivada before returning. A missing derivative for any other reason, such as an unvalued trial beside A, must not set it. A derivative that exists but is not negative must not set it either. I do not abort the search, because the bracket may still converge. The run context's SinDerivada appends the settings' text wherever the result carries sinDerivada, and the callers that build those lines still need a look. A test should run with two central steps and check that sinDerivada is true. It should also check that progresivas, or three or more steps, leave the flag false.